The single-instance hand-off server is meant to act only on messages from the user who owns the running player. Today its private folder is the only thing keeping other users out, and nothing checks the second guard, the sender's user id. If that folder were ever left open, a process running as a different user should still be refused: the sender should fail and the player should receive no path. I want this behaviour pinned so it cannot quietly regress.

The existing HandOffServer tests cover a messenger in another process reaching the player and a messenger giving up when no player is running. All of them run as the same user, so the peer-uid check is never exercised. That check is hidden behind the private folder: with the folder's normal permissions another user cannot reach the socket at all. Any test of the second guard therefore has to take the first one away on purpose. The server side probably needs the uid comparison added or confirmed, and that still needs a look.

My plan is to take the lock on a subfolder of a QTemporaryDir and start listening. Then I chmod the temp base, the folder and the socket from HandOffServer::socketPath to 0777, since QTemporaryDir is typically created private. After that I run the platform probe's "send" through setpriv as uid and gid 65534 with groups cleared. Switching users needs root and the setpriv tool, so the test skips unless geteuid() is 0 and QStandardPaths can find setpriv. That keeps ordinary developer runs green. This needs <unistd.h>, <sys/stat.h>, QDir and QStandardPaths.

The test should pin two things. First, the stranger's exit code is 1, and on failure I print its stderr so a surprise is readable. Second, the received list stays empty. I wait on the process with QTRY_VERIFY_WITH_TIMEOUT and 10000 ms rather than waitForFinished, so the server's event loop keeps running while the stranger connects. Otherwise a refusal and a stall would look the same. I should also confirm that the probe really exits with 1 when the server refuses it.